The factory concurrency test seeds its four dictionary items with a hand-written SQL insert into fe_dict_item. That insert repeats column names and values that the shared test database helper can already supply. The test setup should state only what matters to it, which is each dictionary's name and its word and weight, so it is shorter and easier to read.

Right now the test runs one exec against fe_content. It inserts rows D1 through D4 into fe_dict_item, spelling out dict_name, item_no, pattern, pattern_weight and pattern_scan_area. Each Dk gets the word alpha, beta, gamma or delta with weight k and scan area 1. The same exec also fills fe_dict_group_dictionaries. TestDb already has an addItem(dict name, item number, pattern, weight) helper, so the raw insert duplicates it. The hand-written version also has to stay in step with the table's columns.

I'll keep the words in a small array and loop k from 1 to 4, calling addItem("D" + k, 1, words[k-1], k). The group insert stays as raw SQL in exec. I still need to confirm that addItem writes a pattern_scan_area equal to 1, or a default that behaves the same, and a plain word pattern type. Otherwise the later scoring checks, where D1's template scores as D1 does and groups report their best member, would change. The existing assertions already cover this, so no new test is needed.